The helper that runs a program and captures its exit status and output lives privately in the dispcall tests. Other program tests, such as ones for the new `mervalis new-catalogue FILE` command, need the same capability. Make it shareable so tests don't copy it.

This test file defines `RunResult` (an exit code defaulting to -1 and the output text) and `runProgram`. `runProgram` opens the command through `popen`. It appends " 2>&1 >/dev/null" when `errorsOnly` is set, to read standard error, or " 2>/dev/null" otherwise. It reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code only when `WIFEXITED` holds. Nothing in it is specific to dispcall. I expect to need it for the new `new-catalogue` command, which prints "created the empty catalogue …" and refuses to replace a file. Copying it would let the two versions drift apart.

So I move both definitions unchanged into a shared test header, `RunProgram.h`, and include it here. Keeping the same names and the `errorsOnly = false` default means `DispcallProgram` and the other callers here compile as they are. Includes such as `<array>` and the wait macros now belong with the header. I still need to check whether this file uses them anywhere else. The test build also needs a look so the header's folder is on the include path of every test target that uses it. No new assertions are needed. The existing program tests passing through the shared helper is the check.